Paths in the report are printed exactly as they are. A file or directory name containing characters like '%', quotes, backslashes or line breaks can break the report's lines or misdirect a saved report when it is run as a script. Every printed path, including scanDir's debug and error messages, should come out so no name can break the report.

Today scanDir prints the raw dir and filter strings in its debug "*** Processing Dir=" line, and the raw dir in the "is not a directory" error. On Linux a name holding a newline, a '"', a backslash or a Unicode line separator can end or fake a line there. The same raw printing happens in the del/REM/rd lines and in the failure messages elsewhere. I am adding one helper, ShowPath(path, commandLine), declared next to PrintW. It is better than escaping at each call site, because every printer then shares one rule. The commandLine flag matters because on Windows only lines that cmd might run ("del ", "REM ", "rd") need '%' doubled. scanDir's two messages are diagnostics and not commands, so they pass 0. On Linux the escaping applies in every line either way.

The filter shown in scanDir is either the user's filter or L"*". It goes through ShowPath too, since a filter can carry the same characters. The other call sites change alongside: purgeSource, the duplicate lines, eraseZeroSizeFile and purgeChild pass 1, and the error texts pass 0. The real file operations must still get the raw path.

A test should check that ordinary names print unchanged. It should also check that a name containing '%' is doubled only in command lines on Windows, and that control characters, '"', '\\' and U+2028 print as \xHH per UTF-8 byte on Linux.